The analysis data loader builds its row-period and entity-name lookups by pasting the year bounds and long runs of entity ids straight into SQL text. Each result then comes back as a list of strings and gets re-parsed into integers. This is slow when a report spans thousands of entities, and it is unlike the rest of the data layer, which binds its values. Those two lookups should send bound parameters, read typed columns directly, and keep the same blocking, the same results and the same first-name-wins behaviour.

Right now rowPeriods and rowEntityNames both take the entity list in blocks of kEntityBlock ids. For each block they build a statement by concatenation. A local idList helper joins the ids with commas, and rowPeriods also splices firstYear and lastYear in through n(). The query runs through m_db.queryRows, which hands back a db::Rows of QStringList rows, and every id cell goes through db::parseId. Any row where parsing fails is skipped without a word. So each call has three costs: a separate statement text per block, a string round trip for numbers the database already holds as integers, and a parse step that can drop rows quietly.

I want both lookups to use the prepared path. db::queryPrepared takes the database, the SQL, a QVariantList of values and a per-row callback that receives a db::PreparedRow. db::inList builds the "subj_id IN (...)" fragment for the backend from a QList<qint64> and appends the matching values to the list it is given. That means idList goes away. A small ids helper in the anonymous namespace replaces it and just widens QList<qint32> to QList<qint64>, since that is the type inList takes.

Placeholder order matters. In rowPeriods the two BETWEEN placeholders come before the IN list in the SQL, so the QVariantList has to start as {firstYear, lastYear}, and inList then appends the ids after them. In rowEntityNames the list starts empty. I'm keeping the blocking as it is. Whatever form inList produces per backend, a bounded block stops the statement or parameter count from growing with the entity list, so the loop over kEntityBlock stays.

Inside the callbacks I read row.integer(i) and narrow it: entity to qint32, year and quarter to int. Names come from row.text(1). The parseId guard goes away because these columns are typed now. A NULL subj_id would probably come back as zero rather than being skipped, so that may deserve a look against the schema, though subj_id is the key being filtered on. Errors still end the call early. When the Outcome is false I return failure with read.error, the same early exit as before. rowEntityNames keeps first-name-wins through its contains check, and rowPeriods still gathers byEntity before the existing dedup pass that follows.

While I'm here I'm also writing the statement tidily as "IN (27, 28)", which means the same as before. Other callers may still use idList-style building, but that helper is local to this anonymous namespace, so nothing outside depends on it. I still need to check that db/preparedquery.h is the header that declares inList, queryPrepared and PreparedRow. It has to be included alongside sqlquote.h, and n() from sqlquote may no longer be used in this file.

A test should pin down several things. Run rowPeriods over more than kEntityBlock entities with a year range that excludes some rows, and check that the result matches the old behaviour: only statement types 27 and 28, only active rows, every (year, quarter, entity) key present, in the same order. Run rowEntityNames against an entity that has two active names and check that exactly one is kept and it is trimmed. Check that an empty entity list returns an empty result without running any query. Check that a forced backend error surfaces as a failure rather than a partial result.